quorvin-cli has no way to report which version it is, so users filing issues or scripts checking compatibility cannot find out what build they have. Running `quorvin-cli --version` should print the program name and version, exit with status 0, and be mentioned in the general help.

RunCli treats its first argument as the command name. It answers "--help", "-h" and "help" itself before looking up a command, and every other unknown word probably ends as a usage error with status 2. So today "--version" is rejected like a typo. I will check it first, next to the help check and before any command lookup. It writes "quorvin-cli " and then QUORVIN_VERSION to out and returns Done. Handling it here rather than as a registered TCommand fits how help is already special-cased, and it keeps the version out of the command usage table. QUORVIN_VERSION has to be defined by the build. I still need to confirm that it is, and that this file can see it.

PrintProgramHelp's closing lines should mention the flag, so the "COMMAND --help" sentence ends with a semicolon and points to "--version" on the next line. Only the first argument is inspected, so "--version" given after a command name is still left to that command. A test should run "--version" in process and pin down status 0 and output starting with "quorvin-cli ". It should not pin the exact number, so the test does not break at every release.